Every database page write, backup stop and change apply takes and drops the volume's shared write lock on its own. This slows workloads that commit many small transactions back to back. Callers such as the server want to hold the volume across a run of transactions without each write locking it again. Behaviour with no volume configured must not change.

Today Database::Write builds a platform::VolumeLock. If options_.volumeDrive is non-zero, it locks that drive with Kind::SharedWrite and returns ERR_IO on failure. Only then does it take the FlockGuard on the state file. BackupStop repeats the same four-line pattern, and ChangeApplier::Finish repeats it in two lines. So every call with a drive set pays for a lock round trip, and a caller that already holds the volume has no way to pass that along. Rather than add a parameter to each entry point, I want one shared guard in dominosim's volume_hold header. Its Lock takes the drive and probably treats drive 0 as a no-op itself, and it can probably reuse a hold the caller already has, so the sites collapse to one call.

The header include changes in all three files, and the benchmark should hold the volume per batch the way the server does. The edge cases to keep: drive 0 still writes without locking, a lock failure still gives ERR_IO, and the volume is still taken before the flock. Tests should cover a write with drive 0, a write with a drive set, and writes made under an outer hold.